The raizes-plot help text does not say what happens to the output name. Users have to guess whether a regular file, a FIFO, standard output, /dev/fd/N or a link gets replaced, written in place, followed or refused. It also underreports when exit status 1 occurs. The help should state the output rules and every cause of status 1.

Today help_text only says that the picture goes beside the first report, or to standard output with -o -. The other output behaviour is now being pinned down in tests. A regular file is replaced whole. A FIFO, a device, /dev/stdout and the /dev/fd names are written to as they are. A link is followed only where the system would follow it, so in a sticky folder another user's link is refused with "cannot be written: Permission denied" and status 1. None of this appears in the help. The exit line also gives status 1 only for "could not be written", but the tests expect 1 when the printed name cannot go out (standard output on /dev/full), and out of memory probably lands there too.

I am rewriting the opening paragraph to list each kind of target briefly and to end with "anything else is refused". I am also tightening the exit-status lines to name the three causes of status 1. The man page probably needs the same wording, which still needs a look. The text has to stay within the existing line widths. I keep "More: man raizes-plot." A test comparing --help output, if one exists, will need updating.